In `in_model_terms`, the loop over candidate type-name forms copies each string out of the initializer list on every pass. This does needless work, and compilers with range-loop copy warnings flag it, which breaks warnings-as-errors builds. The loop should iterate by reference and behave exactly as it does now.

`in_model_terms` walks a table of host type names such as "NoneType", "int" and "dict". For each one it builds two forms: the `<class '...'>` spelling and the bare quoted name. It then replaces every occurrence in `text` with the model-facing wording. The inner range-for declares `const std::string form`, so each element of the braced list is copied before use. The list holds temporaries that already live for the whole loop, so binding `const std::string&` to them is valid. The body only reads `form[0]` and `form.size()` and passes `form` to `find`, so a reference covers every use.

I'll switch the declaration to a const reference and leave everything else alone. The `quoted_names` skip and the replace loop keep their exact behaviour. No other code needs to change. Existing tests of the text conversion should pass unchanged. It is probably worth one check that `quoted_names == false` still leaves a bare quoted type name untouched while the `<class '...'>` form is still rewritten.